The app can show a balloon over its notification-area icon, but tests have no way to catch it. A test should be able to take over that balloon and see its title and text, the same way it already takes over taskbar progress and wake timers.

The seams file keeps one atomic function pointer per system hook: clock, exit-windows, execution state, wake timer, taskbar progress. Each has a setter that stores the pointer and a getter that loads it with relaxed ordering. The window is gaining showTrayBalloon(title, text), which returns false when there is no icon. Without a seam, a test can only watch a real shell balloon, which is not practical to check. So I am adding a trayBalloonFunction atomic, defaulting to nullptr, with setTrayBalloon and trayBalloon that mirror the taskbar-progress pair. Its signature takes two char16_t pointers, matching the header. Making it a callable object instead of a raw pointer would break the pattern and the lock-free atomic.

showTrayBalloon probably needs to check trayBalloon() first and hand the call to it when it is set, before it looks for the icon. That way the seam works even when no icon exists. Whether the seam path should return true still needs deciding. A test should set the seam and trigger a balloon. It should check that the exact title and text arrive. Then it should reset the seam to nullptr.